The agent server reaches the note database through its sticky-access object, calling `stickies.store()` to seed ✦ labels and to hook label clears. That ties the agent layer to whatever backs the stickies. The server and activity tracker should take the note store directly, with the sticky side passed separately.

Today the in-process test harness builds `Agent::AgentServer` straight from the `StickyManager`, passing the manager as the `StickyAccess`. The server then digs the store out of it through `m_stickies.store()`, both in `seedLabels` and for `onAgentLabelCleared`. The server's constructor is changing to take a `StickyAccess&` and a `Store::NoteStore&` side by side, so the fixture in this header has to follow. The manager is also no longer handed over directly. A `Stickies::AgentStickies` built from the manager and provenance now sits in between, and it becomes the `StickyAccess` for agents. That is the same arrangement the app delegate and the tray-menu test use.

In the `InProcessApp` struct, member order matters. `stickies` must be declared after `manager` and before `server` so construction order is correct, and `*store` is already live from `open()`. I add the `AgentStickies.h` include. A test should confirm that labels still seed from the store at startup and that clearing a label still reaches the server.